Importing a settings file can write bytes to the printer that no control on the settings page can show. Also, rkctl's import may write a different block than the page's Import and Save would. Both paths should write the same block. Only values a control can show should be taken from the file. Where a control cannot show the file's value, the printer's own bytes should stay.

Today SettingsModel builds each SettingItem from m_block only, through itemFor(entry). So I cannot ask what a control would show for some other block, such as the printer's block with a file's data copied in. The CLI import in CtlJob works on the raw imported block and skips the model, so it can write bytes the page would never accept. The fix is an itemFor overload that takes the block, plus importedBlock and collectedBlock, which do the page's Import and Save without any widgets. I want that instead of rebuilding the logic in rkctl, so the GUI and the CLI share one path.

For every entry whose value is not known for the imported block, I copy the printer's bytes back over the row's span. spanOf gives that span: 1 or 2 bytes for numbers, and the field length for text edits. The copy is clamped to the smaller of the two block sizes. collectedBlock leaves alone any control that cannot encode what it shows, such as a gated edit box with its switch off, an empty text, or a formula without bytes. importCommand now needs the model, so the check that the model matches must run earlier. Tests should show that an unshowable field keeps the printer's bytes, and that rkctl and the page produce identical blocks.